The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on the same line, small structs are squeezed onto one line, and long calls and expressions wrap at a fairly narrow width, so similar code looks different from file to file. Include blocks are also ordered unevenly. I want the whole tree laid out in one agreed house style: function braces on their own line, a wider line limit, and a predictable include order. This makes reviews show real changes instead of layout noise, and behaviour must not change at all.

In this test file every TEST opens its brace on the same line as the macro. The local Case struct in EveryCodeHasItsText is written on one line. Long statements are broken at a fairly narrow width: the unknown-value EXPECT_STREQ carries "Unknown Error" onto its own line, and the threeNumbers string built from STELOX_VERSION_MAJOR, MINOR and PATCH spans three lines. The other test and helper sources do the same: brace placement, one-line helpers like edgeSettings, and short wrap points that split run's parameter list and the EXPECT_EQ … << value chains. Nothing is wrong with what the code does. The only issue is that the layout drifts.

The fix I want is mechanical. I reformat every source under one style rather than tidying files by hand, because hand edits would drift again. The rules are: braces for function definitions go on their own line, the column limit is wider so that short call chains sit on one line, struct members go one per line, and braces inside function bodies stay attached, as in the for loop in RectifyResultsMapToInterfaceErrors. A statement body moves onto its own line, as with the early return in same(). Includes are probably regrouped so that the POSIX headers dirent.h, sys/stat.h and unistd.h come first, then the standard headers in sorted order, with cmath moving into place. I need to check that no header relies on coming before another, since reordering includes is the one step here that could change how a file compiles.

The edge cases are the things a formatter must not touch. String literals have to survive byte for byte, including the trailing space in "Invalid Row Increment. ". The numeric tables, such as the expected SteloxError array, may be reflowed one entry per line but must keep their order and count. Preprocessor-sensitive lines and comments should stay as they are. I also keep the signatures of helpers like run, makePair and stereoSettings exactly as they are. Only their line breaks move.

There are no new tests. The existing suite is the check: error messages, version record against the generated header, public record layout, helper error mappings, and the StereoProcessMgr band and worker-count comparisons. All of it should build and pass without any change in outcome. When I review, I want to confirm that every change in every file is whitespace, line breaks or include order. Any change to a token would mean the formatter did something it should not.